Single-line control statements are scattered across the codebase. Examples are an `if` with its body on the same line and a `for` loop crammed onto one line together with its body. The formatter config and the existing code disagree, so running the formatter produces noise in unrelated changes. The wanted outcome is for the sources and tests to match the project's formatting rules. Every controlled statement should sit on its own line, so diffs stay small and reviews focus on behaviour.

In the chained map, several control statements put their body on the same line as the condition. `chained_map_hash` folds each unit with the 65599 multiplier on one line. In `find`, the key comparison returns on the same line. `insert` sets `*created` inline in two places. `clear` unlinks with a one-line `while`. `walk` visits from a one-line `for`. The behaviour is fine, and the hash, the exact key comparison and the iterative unlinking in `clear` (which avoids deep destructor recursion) all stay as they are. The only problem is layout: the formatter now wants short ifs and loops broken onto their own lines, and this file does not match.

I only reflow the code and change no logic. I put each body on the line after its condition without adding braces, because that is the minimal form the formatter emits, and adding braces would be a separate style decision. The same pass has to cover the other sources and test helpers: loops and early returns get split, include order becomes alphabetical, some one-line function bodies get expanded, and a few long parameter lists and initializer lists get rewrapped. Nothing new needs testing. The existing map and builder tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.